The board view does nothing for screen reader users. The squares have no spoken names or contents. Moving the keyboard cursor or focusing the board says nothing. Moves the computer plays, the discs they turn, passes, the end of the game, hints and level changes all happen silently. A blind player cannot follow or play a game. What's wanted is a board that a screen reader can explore square by square. The square under the cursor should be reported as focus moves. Events that happen on their own should be spoken in short sentences such as "Black d3, turns d4 and e4".

Today CFlipstoneView is a custom-painted widget. It takes StrongFocus, draws the grid, discs, markers and a keyboard cursor, and drives the game from a QTimer that calls document_.TurnStep() each tick. It sleeps once WaitsForTheHuman() is true. Nothing in it talks to Qt's accessibility layer, so assistive technology sees an opaque widget. Nothing about the board is spoken.

The need splits into two halves. The first is structure. The board should expose each square as an accessible child, with text built from its name, its contents, and whether it shows a legal marker, the last-move cross or the hint. That text comes from SquareText, which reads the view's MarkedSquares() and the document. The view therefore needs a const Document() accessor. Installing the accessible factory from the constructor through BoardAccessible::Install() keeps the view ignorant of how it is done.

The second half is change notification. Rather than inventing a separate notification path, I hook the two places that already know what changed. InvalidateSquare will also report that square to BoardAccessible, and InvalidateAll will report the whole board. Every visual change already flows through these, so the accessible tree cannot fall behind the pixels. MoveKeyboardCursor tells the accessible layer which square now has focus. focusInEvent does the same, but deferred with a zero-length singleShot. Qt only announces the view's own focus after the handler returns, and the cursor square should follow that, not be swallowed by it.

Events that nobody asked for need sentences, which is a BoardNarrator owned by the view together with an Announcer. I call narrator_.StepTaken() after each TurnStep, where pass count and level changes can be compared. MoveShown() is called only when the animation index is 0, so each move is spoken once, when its own disc appears, and not for every flipped disc. HintShown() is called from OnUpdate's hint branch. The narrator guards against repeats with hintTold_, which resets once hintState leaves ready. A double pass is reported as the game-over score rather than as a second pass.

Tests should pin down MoveSentence wording for zero, one, two and three turned discs, with the comma and "and" joining. They should check that a hint is announced once per hint, including "No hint" when the hint square is off board. A single pass should name the passer, and two passes should give "Game over. Black n, white m". SquareText should list its parts in order. Focus-in should land on the cursor square after the view's own focus event.